The layer manager panel follows the open picture twice. The panel subscribes to the picture's messages to keep its buttons current, and its layer list subscribes to the same picture on its own. Because the two copies are kept apart, the buttons and the list can drift apart when a picture is swapped or goes away, and every new kind of picture change has to be handled in both places. The list should be the only thing that follows the picture, and the buttons should stay correct from it. That covers layers added, removed or moved, a new active layer, and the picture closing.

Today `CLayerManagerDlg` is both a QWidget and a `PTzListener`. In `SetPicture` it swaps its own `m_picture`, removes itself from the old broadcaster and adds itself to the new one, then passes the same picture to `m_list`. Its `Listen` answers the layer inserted, removed and moved messages and the active-changed message by calling `UpdateButtons`, and the destroy message by calling `SetPicture(nullptr)`. `UpdateButtons`, `GetPicture` and `EditActiveLayer` all read `m_picture`. Meanwhile `CLayerListBox` keeps its own `m_picture`, listens to the same broadcaster, rebuilds its rows through `Rebuild`, and on the active-layer message reselects the row and refreshes the opacity box. Two objects hold the same pointer and keep it current by separate rules. That is the duplication I want gone. It is also why the destroy path needs care in two places: the list's own handling of the destroy message is explicit that nothing of the picture may be touched once it has gone.

I could keep the panel as a listener and just make it ask the list for the picture. That would still mean two registrations and two switch statements to keep in step. The list already learns everything the buttons depend on. So I will give it a plain `std::function` change handler, fired at the end of `Rebuild` and after the active-layer handling in its `Listen`. The panel then installs a lambda that calls `UpdateButtons`. The panel drops `PTzListener`, `Listen`, `m_picture` and the broadcaster include. `GetPicture` returns `m_list->GetPicture()`. `UpdateButtons` and `EditActiveLayer` read the picture through the list. `SetPicture` reduces to handing the picture to the list and refreshing the buttons once. When the handler fires from `Rebuild`, the rows are already current, so the buttons never get ahead of the list.

The picture ending is the edge case I am least sure of. Once the panel stops listening, the buttons only learn of it if the list's destroy handling reaches the change handler. Probably it does, by clearing its picture through the rebuild path, but that still needs a look. If it does not, the handler has to fire on that path too. The destructor is the other edge. It calls `m_list->SetOpacityBox(nullptr)` and `m_list->SetPicture(nullptr)`, and if that reset rebuilds, the handler would call `UpdateButtons` on a panel that is being torn down. So the handler has to be cleared first, with `SetChangeHandler({})`, and the destructor's comment updated to match.

Beyond this file, the header loses the base class, the override and the member, and the list box gains the setter and the `m_changed` member. Callers that relied on the panel being a `PTzListener` probably do not exist, but a search for that is worthwhile. The convert button still follows only its command, and merge-down still depends on a nonzero active layer ID.

A test should set a picture and check the buttons, including that remove is enabled only while `count > 1`. It should insert and remove layers and check the buttons again, and check that merge-down toggles when the active layer moves to and from ID 0. Destroying the picture should leave `GetPicture` null and the list and buttons disabled. Destroying the panel while a picture is still set should not call back into it.